The crash-recovery test re-copies the whole pristine game folder before every step of its crash loop, which can run for up to a thousand steps. This makes the test slow. Each step still needs to start from exactly the pristine state, but without paying for a full copy every time.

Today ProveEveryCrashRecovers calls CopyFolder(pristine, game) at the top of every step. It then runs the binary with VEHIQUO_TEST_EXIT_AT_STEP set to that step and compares the result against the expected snapshot. A crash and its recovery probably touch only a few files, so copying the entire folder each time is mostly wasted work. That waste repeats across up to kEnoughSteps iterations. I plan to copy once before the loop and take a Snapshot of pristine once. Each iteration then takes a fresh snapshot of game and hands both snapshots to a shared helper, testing::ResetFolder, from the game fixture support header. The helper restores only the files that differ and removes any extras.

The helper itself needs a look. It must handle files the run added, deleted or rewrote, and probably directories too. Otherwise leftover state leaks into later steps and hides real failures. A check worth pinning down is that after the reset, Take(game) equals pristineFiles.